The main frame only wires up the outlay and fee imports when their headers happen to be found at compile time. Otherwise the two menu commands, Import Outlays and Import Fees, are quietly greyed out and do nothing. A build that misses a module still compiles and ships, and users get a dead menu item with no explanation. Both imports should always be part of the program, with their commands always enabled. A separate problem is that the stored last tracking reference is narrowed to 32 bits with a plain cast before the outlay import gets it. That value should be kept within range, not allowed to wrap.

Right now the main frame pulls in the fee and outlay headers only behind preprocessor checks: MG_HAVE_OUTLAYS or MG_HAVE_FEES must be defined, and `__has_include` must find the header. The frame exposes `outlayImportBuilt()` and `feeImportBuilt()` so that it, and the tests, can learn which imports made it in. The constructor disables ?OUTLAYSIMPORTOUTLAYS and ?FEESIMPORTFEES when an import is missing, and the bodies of `importOutlays` and `importFees` compile to nothing in that case. This is what lets a broken build pass unnoticed. I want the includes to be unconditional so that a missing module fails the build. With that in place, the two static queries, the disabling in the constructor and the `#ifdef` guards in the handlers all go. The build files probably still define the MG_HAVE_* macros and need a look to make sure both libraries are always linked.

In `importOutlays`, `static_cast<int32_t>(readLastTrackRef())` narrows a `long long` read from the INI, so an out-of-range value wraps. I'd rather clamp it to the int32 range. I'll put that in a small helper in the settings module, `lastTrackRefArgument()`, next to `readLastTrackRef`, so the frame doesn't carry the range logic and the conversion can be tested on its own.

In the main frame test, the command-state check should expect both import actions to be enabled outright rather than comparing against the removed queries. The two import tests lose their `GTEST_SKIP` guards, so they always run. A test for the helper should pin down that values beyond INT32_MAX and below INT32_MIN come back clamped, and that a missing key gives 0.